The engine's text helpers carry their own ASCII lower-casing, substring check and digit test. These duplicate what the shared base library already provides. The engine should use the base library's case folding and search instead, so there is one definition of ASCII folding. The engine's behaviour must stay the same.

Today the text-ops header declares LowerAscii (for a char and a string_view), LowerAsciiInPlace, Contains and IsDigit. Each is hand-written: it folds 'A' to 'Z' down, and Contains is a plain find. The base library has equivalents in base/ascii.h, so we carry two copies of the same folding rule. I'm deleting LowerAscii, LowerAsciiInPlace and Contains from the engine. I'm keeping IsDigit as a thin forward to base::IsDigit, probably because other engine code still calls it by that name. The header comment should now point at base/ascii.h as the source of folding.

Every caller has to switch to base::LowerAscii, base::LowerAsciiInPlace and base::Contains. That covers ReplaceAllText, StripTagMarks, HostFromUrl, the survey planner and the site figures, and each file needs the include. Other callers still need a look. Tests should pin down the current behaviour: only ASCII letters fold, and other bytes stay as they are. Case-insensitive ReplaceAllText and anchor counting should give the same results as before.